The updater writes the installer URL into its log and onto its console exactly as it receives it. Download URLs can carry a session key and other secrets in the query string, and those then sit in plain text under the user's HOME and in captured output. The updater and the library it uses should mask secret query values wherever they log them, keeping the rest of the URL readable. A regression test should check that this holds.

Today the update program's tests cover starting, a second updater ending at once, and fetching a real installer. None of them give the updater a URL with credentials in it. The updater logs "update big url=" followed by the URL, and its library logs too, so a session key or access token in the query reaches the log file and the console unmasked. The same problem exists in the launcher and the library exports, so their tests gain the same check, using shared helpers from support/secret_forms.h.

The test starts an HttpFaultServer and builds the installer URL with UrlWithSecrets. The route path is everything from "/dl/" onward, so the server matches the full query. The body is a tiny shell script that touches installer.txt. That proves the download and the launch still work with the secret-bearing URL: the updater exits 0, and installer.txt appears in time. The test then joins the updater's console output with every regular file under home_, skipping .db files, and requires that kSecretMarker appears nowhere. A check that only looks for absence would also pass if logging stopped completely. So the test also requires the log to hold the URL prefix followed by "?uid=5&sessionkey=****(10)&". This pins down two things: uid stays in clear text, and the masked value shows its length.